Text that a camera sends us goes straight into the log unescaped. This covers device info fields such as brand, serial, model and firmware, plate numbers and countries, XML parser errors and network error strings. A field holding a newline, carriage return or other control character can break a log line in two. A camera can then produce something that looks like its own "[ZIDCamera] …" entry. Every piece of camera-supplied text should reach the log escaped, so that each message stays on one line and cannot be forged. The values stored on the reading must stay unchanged.

Today ZIDCamera writes camera-originated strings into qInfo, qWarning and qCritical streams exactly as received. The streams use noquote() and nospace(), so Qt adds no quoting or escaping of its own. In parseCameraInfo, the Manufacturer, SerialNumber, Model, FirmwareVersion, pid and softwareVersion values come from the JSON propertyList. In parseCameraXMLData, plate and country come from XML attributes, and XML entities like &#10; and &#13; decode into real line breaks. Any of these can carry a "\n[ZIDCamera] forged" tail that shows up as a separate, authentic-looking log line. The same applies to xml.errorString() and reply->errorString() in exchange(), which may echo remote content. The non-JSON warning already goes through a forLog helper, but the rest of the file does not.

The fix is to send every outside string through one escaping helper, LogQuote::quote. It should turn control characters into visible escapes such as \n and \r rather than strip them. That keeps the log line informative without letting it split. I would also switch the document warning from forLog to LogQuote::quote, so the file relies on a single helper. forLog may still be used elsewhere, so I need to check before removing it. I'm assuming LogQuote::quote accepts both QString and QByteArray, because the document is a QByteArray. I'll confirm its overloads, and its header needs to be included here.

I escape only at the point of logging and leave the model untouched. The reading must keep the real plate text, because downstream consumers compare and emit it. Sanitising it in setPlate or on parse would corrupt data. Values our own code produces stay as they are: the ISO date strings, the line number, r->ip() and the tags. The ip comes from host(), not from the camera's document. The CAMERA_TAG and typeTag() prefixes remain raw too.

For edge cases, a bell character (0x07) in a serial number must come out escaped, not raw. A carriage return inside a country must not leave a bare \r. Empty fields should still log as empty text, with no stray quote marks. The existing test expectations depend on this, for example the "Error : " substring.

The test should use a trigger id so parseCameraXMLData accepts the plate, then capture the log. It feeds a JSON brand containing "\n[ZIDCamera] forged", a serial of \u0007, and XML with &#10; and &#13; entities. It asserts that the stored plate still contains the real newline. It asserts that no captured line contains \n, \r or char 7. Finally, it checks that the escaped forms appear verbatim: "Manufacturer / Brand : Lane\n[ZIDCamera] forged" and "Plate : AB\n[ZIDCamera] forged, Country : G\rR", with the backslashes literal.